The configure-pages header pulls in the full configuration header even though its declarations only need the settings data types, so every file including it rebuilds when configuration changes. Also, `CreateGeneral` takes its hint callback by non-const reference, so callers cannot pass a temporary lambda or a const callback. Both should be tidied.

The header includes settings/configuration.h, but the declarations in this class mostly refer to plain settings data, such as `settings::TempFolderSettings` in `ShowTempFolders`. I'll include the lighter settings state header there and move the configuration include into the implementation file. That file currently includes settings/option_sets.h, which configuration.h probably covers, so I'll swap one for the other. I still need to check that nothing else in the header depends on configuration.h, and to fix any other includers that were getting it transitively. Forward declarations would be an alternative, but a by-value settings struct needs its complete type in places, so including the right header is simpler.

`CreateGeneral` only calls `addHint`, and `std::function::operator()` is const, so taking it by const reference changes no behaviour. It also lets a lambda or temporary bind directly. The declaration and the definition have to change together. There is little to test at runtime beyond confirming the General page still attaches its hints. The main check is that the whole project still builds.